Hybrid files, where a classic table's trailer names an extra cross-reference stream through /XRefStm, do not always read cleanly. The offsets of /XRefStm streams and the offsets of the sections walked through the /Prev chain are tracked together, so one can block the other: a stream may be skipped, or a chain section may be taken for a repeat. Objects held only in that stream, such as a page tree, can then go missing. Hybrid files should resolve all their objects and draw their pages with no errors.

In ReadCrossReference one set, seen, serves two jobs. The loop uses it for the sections of the chain, probably to stop a /Prev cycle. It also goes into ReadClassicSection, which inserts every /XRefStm offset into it before deciding whether to read that stream. These are different kinds of offsets sharing one namespace. If a chain section and a named stream fall on the same offset, whichever comes first makes the other look already visited. The stream then goes unread, or the chain walk probably stops as if it had looped. A further quirk: the insert happens before IsObjectHeader, so an /XRefStm pointing at garbage is still recorded.

I plan to give ReadCrossReference a second set, streams_read, for streams named by /XRefStm, and pass that to ReadClassicSection instead of seen. seen then holds only the sections of the chain. I could instead leave seen shared and check membership more cleverly, but two sets state the two meanings plainly and keep cycle detection on the chain from reacting to side streams. Inside ReadClassicSection I move the insert after IsObjectHeader, so only an offset that really starts an object is marked as read. The set still stops the same stream being read twice when several tables name it. Failures from ReadStreamSection stay quiet as before, except for kBudgetSpentCode.

A test should build a hybrid file whose page tree exists only in an object stream reachable through /XRefStm. It should convert with no error codes and give exactly one line segment at the expected coordinates. Running the same check over other layouts guards against regressions: free lists, subsections with a /Prev update, a plain xref stream, and a large object stream.